The vector layer is missing several things that the rest of the engine now expects. Its scope, scope extent, join keys and the ignore-shape-params switch do not survive a round trip through the layer's configuration. A new layer cannot be given its path and extent in one step. A database cursor has no way to walk the edited shapes it still has to return. Shapes cannot copy attribute values from a shape in another layer. Layer import and export should clip geometry and carry attribute values across, matching fields by name, so layers can be copied reliably.

The layer currently stores and reads only what the abstract layer handles in its config overrides. IgnoreShapeParams, Scope, the four ScopeExtent bounds, JoinPrimary_ and JoinForeign_ are never written, so a project reload loses them. I will override applyConfigOptions and storeConfigOptions. Each one calls the base first, then uses symmetric keys. Every read defaults to the current value, so a missing key leaves the field untouched. The join keys go through setJoinPrimary and setJoinForeign, not direct assignment, so any work those setters do still runs on load.

Shapes copying fields need a view of the layer's field table. I will make the layer implement the fields contract: field count, name, whether a field is excluded or deleted, the read-only flag, and GetField or SetField by shape reference, forwarding to GetFieldEx and the pointer SetField. The contract asks for a const FindField. Today FindField and FindFieldInternal are non-const, which is why IsFieldTouched casts away constness. Making both const lets me drop that cast. The name caches and LastFound_ that these lookups update will have to become mutable in the header. A test should copy from a layer with NAME and POP into one that has only "pop". POP should land in the matching field, and NAME should not appear in the target.

A cursor over a database-backed layer must merge native records with edited shapes held in Store_. It needs the edited shapes it has not yet returned, in uid order. I will keep a vector of raw pointers built from Store_ plus a head index. prepareCandidates fills it, and nextCandidate hands out the next one or nullptr. removeCandidate finds the shape with lower_bound by uid starting at the head, so shapes already returned are never considered. This relies on Store_ being in uid order, which I believe holds but should confirm. I use a vector and binary search rather than a set because the store is already ordered and is walked front to back.

The edge cases are about pointer lifetime. Revert erases a shape from Store_, so it must drop the candidate before the unique_ptr goes, or nextCandidate could return freed memory. RevertShapes and SaveData replace or empty the store wholesale, so both clear the candidate list and reset the head. A null shape passed to removeCandidate is ignored.

Build is a virtual hook for creating a new layer. Here it only sets Path and the extent through setExtent; the shape type is ignored at this level and left for subclasses.

For import and export, the test builds a 10 by 10 square and a distant point. The source carries a Scope that matches nothing, to check that its own scope does not filter the copy and is restored afterwards. Exporting with the extent 0,0 to 5,10 and clipping should leave one shape of area 50, with its NAME copied and the target not marked as needing a save. Importing points only, with a query and no clipping, should bring just the far point. The candidate test should add a shape, remove uid 2, and expect 1, then 3, then nullptr.